In the main form, navigator entries, favorites and Start menu items for lists that have no form registered look exactly like working ones. Selecting them does nothing. Today only the release-10 lists (alerts, AWR snapshots, ADDM tasks) are disabled, and only when the server is older than release 10. A command should be usable only when its list is offered and it can actually open something. Otherwise its action should be disabled, and its navigator and favorites entries should be grey and not selectable. Entries beneath them should stay usable. The state should update whenever a form opener is registered or a favorite is added.

Right now `BuildNavigator` turns off actAlertsOutstanding, actAlertsHistory, actAWRSnapshots and actADDMTasks when the server is below release 10. It uses its own inline list of names for this. Nothing looks at `m_openers`, so a command whose list has no form yet stays enabled. Its tree item behaves normally, and triggering it goes nowhere. Users cannot tell a missing list from a working one.

I'll gather the whole rule in one place and call it `updateCommandStates`. A command is enabled when two things hold. First, the server offers it: either `MainDM->ServerVersion > 999999999`, or the name is not one of the release-10 names, which become a file-level constant. Second, `m_openers` contains it. Several things change the outcome: a new opener, a rebuilt navigator after connecting, and a new favorite item. So I call the function from `SetOpener`, from `BuildNavigator` in place of the old loop, and from `AddToFavorites`. In `BuildNavigator` I keep the `release10` value for the submenu visibility that stays there.

For the trees, the obvious move is to disable the item, but Qt disables an item's children along with it. Many navigator nodes with commands also have subnodes, like Сеансы above Блокировки. So I leave the item enabled. I clear `Qt::ItemIsSelectable` and paint the text with the palette's disabled Text brush. When the command comes back, I restore the flag and reset the foreground to an empty brush. I walk both `m_nav` and `m_favorites`, and I skip items whose number maps to no command, since folders have nothing to grey. I use the action's `isEnabled()` as the source of truth, so the tree always agrees with the action.

The Start menu's "Процессы" item copies actProcess through a `changed` connection. That connection only fires on later changes. The initial state must be copied when the item is created. Otherwise it starts enabled even when actProcess already isn't.

Tests have to follow. Any test that expects a release-10 list or a deep Start-menu entry to work must now register an opener for it first, because an entry is offered only when both conditions hold. A new test should connect to a 9.x server with favorites stored, and start with no openers. It should check that navigator entries, favorites and Start-menu items are grey and unselectable. A child under a dead parent, such as Блокировки under Сеансы, should remain reachable. After `SetOpener`, the matching entries should come alive in all three places. Release-10 lists should stay dead on the old server even with an opener.